A stored DataDisplayType other than 0 or 1, such as 5, -7, INT_MAX or INT_MIN, is lost at quit. The A22 page folds it to the time graph, and the value saved back is 0. The page should still show the time graph for such a value. The stored number should survive a quit unchanged unless the user picks a display.

Today SetDisplayType takes an int and keeps only m_nDisplayChoice, which is 1 for a 2 and 0 for anything else. DisplayType returns m_nDisplayChoice + 1, so any unusual stored value comes back as 1 and is saved as 0. The callers also compute DataDisplayType + 1 in int, which overflows for INT_MAX. I want the page to keep the raw value as a long long beside the choice, and make DisplayType return that raw value. ReadControls should only overwrite it when the combo index differs from the current choice, so a value the user never touched stays as it is.

SetDisplayType should also sync the combo under a QSignalBlocker. Otherwise a later ReadControls reads a stale index and counts it as a user pick. Both callers need to widen before adding 1, and Shutdown narrows back to int after subtracting. Tests should cover 2147483648LL being kept through ReadControls and replaced after choosing index 1. They should also check that 5, -7, INT_MAX and INT_MIN survive OnQuit while the diagram type stays 1.